Tokens filled from a cached line template point straight into that template's bytes and memo. When the template cache forgets a template (the cache is full, or a different line has the same hash), the template is destroyed at once, and tokens still in use can be left pointing into freed memory. Forgotten templates need to stay alive until those tokens have been told. Reference pieces of a template should also carry the number of a plain numbered variable name, worked out once, so the value can be looked up quickly.

Today Find clears m_lines once it holds kMaxLines entries, and that destroys every compiled template. When another line shares a hash, it calls entry.Compiled.reset(). In both cases it then calls Drop, which bumps the drop count. The filler is about to hand out tokens that view the line's own bytes and the memo inside the template, with no copy. So destroying a template on the spot is not acceptable. I will move each compiled template into m_dropped in both paths. ReleaseDropped then destroys them later, after TVekTokenList::ForgetMemos has been run on the tokens. The header comments change to match: the drop count now counts forgets, not destructions. Keeping templates around instead of copying bytes into tokens keeps the zero-copy path. The cost is that callers must call ReleaseDropped, or the vector grows. Where that call goes still needs a look.

While compiling pieces, each reference also runs its two- or five-character name through TVekVariableTable::PlainNumber, which moves to public for this. The result goes into Numbered and Number. The number is at most 359, so it fits in uint16_t. A five-character name is never numbered. Tests should cover several things: a forgotten template's pointers stay valid until ReleaseDropped; a hash collision and a full cache both leave the template in m_dropped; and references such as "00", "Z9", "a1" and five-character names get the right Numbered and Number.